The keyword history window has a few problems. It always opens at one fixed size and on the default range, forgetting how the user last left it. Hovering over the chart only names a check when the pointer first lands on a point or line, and moving along a line keeps showing that first check. The date axis is laid out over the whole range even when the checks cover only a small part of it, and it crowds or wastes its labels. The chart also stays light on a dark desktop. Each of these should behave sensibly.

Today the constructor calls resize(1000, 560) and starts range_ at Days90 every time. PointHovered takes only the point, the state and the engine. Qt's line series sends its hovered signal when the pointer enters a line and when it leaves it, not while the pointer moves along it. So the check it names is the one where the pointer came in, and it stays the same as the pointer slides toward a different day. I want the window to remember the series it is resting on, kept as hoveredSeries_ and hoveredEngine_. It also needs an event filter on the chart view: on mouse moves it finds the nearest check again with FollowHover, and on tooltip events it shows the text. I keep that text in hoverText_ and expose it as CurrentHoverText, together with ChartView, so a test can move the pointer and read what the tooltip says without racing QToolTip.

For persistence I add a settingsFile argument that defaults to empty. An empty path keeps nothing, so existing callers and tests still work. The constructor reads Width, Height and Range from the THistoryForm section. It drops sizes below 400 by 300 and any range outside 0 to 3, and it bounds the size to the screen's available area. Writing belongs in done() rather than the destructor, because done() runs however the dialog is closed, and at that point the widget is still whole.

The date axis gets its span from AxisDays: the checks' own first date, but never less than a week, and clipped to the range. The tick count comes from the width and the label format from the span of days, through FitDateAxis, which also has to run again on resize. axisDays_ holds the span between rebuilds. The tests should fix the axis span and format for each range, the tick counts, and that hovering anywhere on a line shows the nearest check and that the tooltip stays up.